The test suite checks the same behaviour in several places. The full Windows-1252 byte-to-character table is exercised only end to end, by running the signing program on a file that holds all 256 byte values. The codec's own unit test samples just a handful of bytes. I want the complete table pinned once, at the codec level where a failure names the exact byte, and the duplicate program-level test dropped. That keeps the suite lean without losing coverage.

Today SignProgram.EveryByteOfWindows1252GetsItsCharacter builds a string of all 256 bytes and runs run_cases with Direction::sign. It compares the output with a hand-written UTF-8 expectation: the ASCII range, an escaped block for 0x80 to 0x9F, and a computed two-byte form for 0xA0 and up. If one mapping is wrong, this test only reports a mismatched file, and someone has to work out which byte caused it. Meanwhile the Cp1252 unit test checks about a dozen sample bytes. I am rewriting that unit test to loop over every byte. It uses a 32-entry table for 0x80 to 0x9F and treats every other byte as its own value. For each byte it checks cp1252_char, the reverse cp1252_byte, and cp1252_to_utf8 against utf8_append, and reports the failing byte in hex. That makes the program-level test redundant, so I remove it.

The program tests still need to show that ANSI input becomes signed UTF-8. ConvertsAnsiSourcesAndKeepsBackups and the UTF-8-versus-ANSI detection test stay for that. The edge cases are bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves rather than to typographic characters. The new table has to keep those, and cp1252_byte has to return them too. I am doing similar consolidation elsewhere: I fold the read-only-folder test into the unlistable-folder test, and move the "nothing written from the end" check into the line-ending test, where it now asserts zero write calls.